When payees are derived from memos, memos that differ only by references or dates yield the same cleaned payee text, yet each distinct memo produces its own cleaned copy. Identical derived payees should be shared once, so that repeated payees do not multiply storage across a statement.

Today PayeeFiller, when a transaction has no raw name and fromMemo_ is set, looks the memo up in a single TRecentTexts table, recent_. On a miss it runs CleanupPayee over the memo. If the result equals the memo, it returns the memo itself. Otherwise it returns a fresh CleanText, built in the arena if there is one. The cache is keyed on the whole memo, and memos usually carry references and dates, so nearly every memo misses. A payee such as a shop name then gets cleaned and stored once per transaction, even though the cleaned text is the same each time.

I will rename the table to byMemo_ and add a second table, byText_, keyed on the cleaned payee. On a memo miss, the payee is looked up in byText_ and only cleaned when that also misses. The result is wrapped in TText. Reusing byMemo_ for the inner lookup is not an option, because the inner Get runs while byMemo_'s own Get is still building its value. Re-entering the same table is probably unsafe, which is why it needs a table of its own. The shortcut that returns the memo when the payee is the whole memo stays as it is. I still need to check that TRecentTexts::Get accepts a UString key and that TText converts from its result. A test should check that two memos differing only by a reference and a date get payees that share the same storage, while payees stay correct when there is no arena.